The D3D9 image-to-graph blit walks a graph's pieces itself, clipping the source rectangle against either the texture set's pieces or the graph's draw pieces before uploading each one. Other backends need exactly the same walk, and keeping separate copies lets their clipping, piece choice and stop-on-error behaviour drift apart. The wanted outcome is one shared walk that every backend uses, so a blit reaches the same pieces with the same rectangles everywhere.

Today Graphics_Backend_BlitImageToGraph_D3D9 picks a piece count from set->PieceCount or graph->DrawPieceCount depending on texSetCoords. For each piece it clips with Graphics_Image_ClipToTexturePiece or Graphics_Image_ClipToDrawPiece, skips pieces that do not overlap, and calls UploadDrawablePiece or UploadTexturePiece. It stops at the first non-zero result. None of this is specific to D3D9 except the two upload calls, and another backend, probably D3D11, needs the same loop.

I will move the loop into a template next to the clip declarations. It takes the graph, the source RECT, the destination point, the texSetCoords choice and the block flag, and calls a callable with the piece, pieceRect and requestRect. I prefer a template taking a lambda over an upload function pointer, because the D3D9 uploads need many locals (staging, images, alphaImage, colorFormat, blendGraph, useTransColor, async). A lambda capturing by reference carries them without a context struct. The result rule stays as it is: return the first non-zero result, or 0 when every piece goes up.

The helper reads graph->TexSet rather than set, and it derives width and height from source. So I still need to confirm that set is graph->TexSet here, and that the width and height the blit passed before really were source.right - source.left and source.bottom - source.top. A test should cover a blit spanning several pieces, for both a block-compressed and a plain format, and for both coordinate modes. On D3D11 it can read the compressed blocks back one mip and slice at a time to check that each piece got the right region. It should also check that an upload failure part-way stops the walk and returns that error.